Two test files each hold their own identical copy of the helpers that build smart-add record maps: type, resultType and word, plus an optional result and resultUnit. If the stored record format changes, both copies must be edited in step and could drift apart. The tests should share a single definition.

Both the preference UI test and the smart-add test define `record` inside an anonymous namespace. There are two overloads. One builds a QVariantMap with "type", "resultType" and "word". The other also inserts "result", and it adds "resultUnit" only when the unit string is non-empty. The copies match today, but nothing keeps them matched. I want one shared test header that holds these overloads in a namespace. Each test then brings in the name with a using-declaration, so the call sites stay unchanged. Making them static or inline in the header is enough, because they are trivial.

The shared version must keep the empty-unit rule exactly: it must leave out "resultUnit" rather than store an empty string. The `json` comparison in the preference test probably depends on that. The file-local helpers such as `json` and `words` stay in their own test files. The new header has to be on the test include path, so the build setup probably needs a look. The existing tests should still pass unchanged and will pin down that the behaviour is the same.